When a full date-time value ends with a single seconds character, such as "2022-03-12T01:15:3", the formatter treats it as a second missing its leading zero and prints "01:15:03". That invents data. A value cut off after one seconds digit should instead keep that digit as written, giving "12/03/2022 01:15:3".

Today the parser handles three cases for the seconds field under the kFull pattern "aaaa_mm_jj hh_mn_ss". With two characters it reads them as seconds. When the value ends before the seconds, it outputs "00". When exactly one character is left, it pads with a zero, so "3" becomes "03". That padding is the problem. A trailing lone digit is much more likely to be a truncated value, like "30" cut short, than a deliberately unpadded second. Padding it turns a likely "30" into "03", which is plausible but wrong. So the single leftover character should be copied through unchanged.

I keep the "00" default for missing seconds, which the neighbouring case still expects. I also leave the tenths-of-seconds skipping alone. The probable fix is in the seconds branch of the parser: the one-character case stops zero-padding. I still need to check whether minutes or hours share that padding logic, and whether other tests depend on it. The updated test case fixes "01:15:3" as the output for a one-digit remainder. The "00" case and the full two-digit cases also stay in the suite and should keep passing as they do now.